The register simulator has no way to imitate the power failing in the middle of a command. Without it, recovery after a sudden loss cannot be tested: neither a frame arriving and never running, nor a command that ran and saved state but never replied. Tests need both, chosen per command code.

Today the request handler checks a chain of conditions before running the model. An unusable request gets result 0x06, and a code that is not hex gets 0x02. After those come the forced once-replies from faults, and only then does model.execute run, followed by saveStateIfChanged. I add a check for "before" right after the hex-code check, so that only well-formed requests trigger it. It sits ahead of the forced replies, so it wins over them. The check for "after" goes right after saveStateIfChanged, so the state file already holds the command's effect. I use std::_Exit(3), not exit or throw, because a power cut must not unwind, flush or close anything gracefully, and no reply may go out. That needs <cstdlib>.

The "before" branch is skipped when dieAfterCommand is set. The "after" branch triggers only on the path that reaches model.execute, and it fires whenever the code matches there. Config gets dieAtCommand and dieAfterCommand. The command line gets --die-at and --die-after, which take two upper-case hex digits and exit with 2 otherwise. Tests should pin down the help text and the rejection of malformed codes. They should also probably check that the state file reflects the command with --die-after and does not with --die-at.